The fraction combined-operations exercise generator writes its typesetting codes by hand: the bold division sign, the bracket markers around negative or compound operands, and the double line break after each statement row. It also fills the problem statement and solution itself and builds a numeric key for every item. Its sibling list generators (fraction sums, complex forms, polar products) repeat the same boilerplate. I want this generator to follow the same shared conventions as its siblings, without hand-written markup or per-item keys, while the exercises it prints stay exactly as they are today.

Right now NRP_FractionCombinedOperations draws seven forms of expression in rotation, offset by ProbVariant. It puts the pieces together from raw codes. kDivided is the literal "&+B &: &-B", brackets are spelled "#NES(()" … "#NES)", and forms 4 and 5 repeat the whole bracketed string inside a std::string(...) cast so the ternary can mix const char* literals. Each ListItem gets an ItemKey from nine doubles. The routine then writes the answers into ProbSolution through one ColumnSet and sets ProbStatement to the heading plus the givens through another ColumnSet with LineEnd("&LF&LF"). The same pattern appears in FractionSums, ComplexForms and the polar routines, and those are moving to the shared kit headers and the nrp namespace together with this file.

The fix follows that move. The includes switch from generators/common to generators/kit, and a list_writer and a markup header come in. The function becomes nrp::FractionCombinedOperations and reads Ctx().ProbVariant directly. kTimes and kDivided become std::string, with the division sign built by markup::Bold(" &: "). Every bracketed operand goes through markup::Brackets. Forms 4/5 and 6/7 then share one expression: pick kTimes or kDivided, then bracket the inner text. Because both constants are std::string, the ternary no longer needs the cast. The two ColumnSets collapse into one WriteList call, with Columns({5, 35, 65}).Tall() for the statement and Columns({10, 27, 44, 61, 78}) for the solution. I could have kept local ColumnSet statics the way the complex file keeps kOperationGivens. But this routine uses each layout only once, so passing them inline is simpler.

The Key assignment goes away here and in the sibling files. Distinctness probably now comes from the item texts inside DrawDistinctItems, and I need to confirm that before I rely on it. Two items with equal text but different draws were previously told apart by the key, so whether duplicates now collapse differently needs a look. I also need to check that WriteList sets ProbStatement to heading plus givens and appends the answers to ProbSolution. That is what the old code did, and a routine that relies on ProbSolution already holding something must keep working.

The edge cases are spacing and brackets. The old bracketed strings open with "#NES(()" straight after the operator, with the inner text starting with a space, as in " - X" or " -c ± e ", and close with "#NES)", preceded by a space only in forms 4 to 7. So Brackets has to wrap its argument with no padding of its own, and Bold(" &: ") has to give exactly "&+B &: &-B". If either helper adds or trims spaces, the printed layout shifts. Any caller of the old NRP_ name, such as the dispatch table or the generator registry, has to be updated to the namespaced name.

A test should fix a seed and a ProbVariant and compare ProbStatement and ProbSolution byte for byte with the old output for all seven forms. It must cover a negative e in forms 2 and 3 and a division form, and check that Tall() still ends each statement row with the double line break.